Fuzzing the stitch-file readers is slow. A mutated coordinate can push a file to the stitch-count limit from only a few bytes, and each such input takes seconds to process. Fuzz builds should reach the same limit checks in milliseconds, while normal builds keep their current limit.

Today kMaxStitchCount is a single constant of 5'000'000, shared by the readers alongside kMaxColourCount. Under a fuzzer, a few mutated bytes are enough to drive a reader up to that ceiling. Each such input then spends seconds building records before the check rejects it, which starves the fuzzer of throughput. What the fuzzer needs to exercise is the limit check and the refusal path, not the five million records in front of it. So I want a much lower ceiling only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined: 25'000, which is a two-hundredth of the normal limit. Production behaviour stays exactly as it is.

I considered other routes the code suggests, such as capping the fuzz input size or adding a per-reader shortcut. I prefer one conditional on the shared constant. It keeps every reader's check identical in both modes, so a harness still covers the real refusal logic. A 4 KiB fuzz input generally cannot hold 25'000 records unless its moves get split into many records, so the lower ceiling is still reachable but not trivially.

A test in the fuzz configuration should confirm that a file just over the lowered limit is refused with the same status as in production. It should also check that the limit applies to the whole file, across all of a multi-block design's blocks, as the PES reader now counts it. A normal-build test should still accept counts above 25'000.